Switching between screens in the book is scattered: the page menu, the page, the settings panel, the test scene and the home controller each build their own scenes and hand them to the director. The page menu also reaches into test scaffolding classes to open pages, reopen itself and go home, and Escape only goes home when the menu happens to sit inside a test scene. Its constructor is also long and hard to follow. I want every screen change to go through one shared place, with no visible change in behaviour, and Escape on the page menu to always return home.

Today the MenuLayerMainMenu constructor does everything in one run. It creates m_pageMenu and lays out the numbered squares from menuFirstPage up to pageMax. It also sets menuNextPage and menuOnLastScreen, builds the previous and next buttons, and greys them with kUnavailable where there is nowhere to go. Finally it slides every item in from alternating sides and attaches the menu. For navigation it calls TestController::openPageScene, MenuTestScene::open, and on Escape it does a dynamic_cast of its parent to TestScene before calling goHome. If the parent is anything else, Escape does nothing, yet keyPressed still reports the key as handled.

The real need is wider than this file. PageLayer, SetLayer, TestScene and TestController each build a BookScene or CCScene, add a layer, juggle release calls, sometimes set depth test or wrap the scene in a page-turn or zoom-flip transition, and then call replaceScene. I am collecting those moves behind a small set of screen-change calls for home, page, page menu, settings, page-from-settings and turning to a twin page. Each call site then shrinks to one line and the ownership details live in one place. With that in place, the menu no longer needs any of the test headers. Going home no longer depends on what the parent is. I prefer this to keeping TestController::openPageScene as the shared entry point, because that would keep the menu tied to a test class. TestController itself can simply forward to the new call.

While I am touching the menu, I am splitting the constructor into three steps. addSquares returns the squares in the order they are added. addScreenButtons appends previous and then next to that list. A static flyIn runs the slide. The fly-in order matters: the menu keeps its children by z-order, and the buttons at z 0 come before the squares. So the alternation has to follow the order of adding, and the list is passed along rather than read back from the menu's children. The comment moves into flyIn to say exactly that.

There is an ordering dependency to keep. addSquares sets menuNextPage and menuOnLastScreen, and addScreenButtons reads menuOnLastScreen to decide the greying, so the squares must come first. addScreenButtons recomputes the width unit from ScreenFrame itself instead of sharing a local, which keeps each step self-contained. The content size is still set before the fly-in, and the position, addChild and keyboard enabling still come last. flyIn uses the director's window size for the slide distance, as before.

Other pieces follow from this. The header needs the three new private declarations, plus a forward declaration of CCNode and an include of vector. In SetLayer and PageLayer I am also replacing the bare reading-mode numbers 1, 2 and 3 with named constants. That is a readability change only, and the values must stay the same.

A test should pin down several things. The squares, then previous, then next, alternate left and right in their fly-in offsets. The previous button is greyed when menuFirstPage is at or below pageMin, and next is greyed on the last screen. pagePicked derives the page from the item's z-order minus kSquareZOrder plus menuFirstPage. Next and previous reopen the menu with the right first page. Escape reaches home whatever scene holds the menu.